The DataImporter and its test still depend on a dedicated main-database connection type. Everything else in the server is moving to the plain MySQL connection for the main database. The importer and its test should work with that same ordinary connection, so that only one kind of main connection remains to maintain.

The importer test builds its writable main connection as a MainDbConnection and passes it to DataImporter. The second main connection, used for reads, is already a MySqlConnection. The business controller is switching its own m_mainDb to MySqlConnection and watching for failures in a different way. Because of that, DataImporter's constructor and its m_main member take a MySqlConnection pointer, and the header's forward declaration of MainDbConnection goes away. The test has to follow, or it stops compiling against the new constructor signature.

In the test I change m_main to a std::unique_ptr<MySqlConnection>, construct it with make_unique<MySqlConnection>, and drop the maindbconnection.h include. I keep the initDatabase call with the "imp-main" name exactly as it is. The existing import and refresh checks should pass unchanged. I should still check that whatever the test calls on m_main exists on MySqlConnection. That way the test shows that writes through a plain connection behave as they did before.